The "Şirket İşlemleri" (company and period operations) menu item still opens only a "not yet available" placeholder. Users cannot open or edit company cards, including their e-Fatura login details. This screen should be fully available from the menu like the other shell forms. Saving a card's e-Fatura credentials should also be able to check them against the integrator.

Right now the company screen sits in the henuzYokListesi placeholder table under kSirketIslemleri. createForms owns forms up to frmEDM_EFaturaFonk (32) and then frmKullaniciIslem (35), and nothing is created at slot 34. I am writing the form itself elsewhere. In this file I need three things. First, include its header. Second, create it in createForms with own(new TfrmSirketDonemIslem(), "frmSirketDonemIslem") between 32 and 35, so the numbered order stays intact. Elsewhere, remove the placeholder entry and add a menu action for kSirketIslemleri that calls fnkShowForm, the same way the user-operations action does.

The form has to bind a user to the integrator. The binding logic already lives in frmEDM_EFaturaFonk::fnkEDM_UserBagla. I don't want the form to include the EDM form directly, so I add an efaturaUserBagla entry to the entry points. It is a lambda taking a user name and password that forwards to the global frmEDM_EFaturaFonk, set in fillEntryPoints next to startIntegratorLogin. This keeps the dependency direction the same as the other entry points.

The lambda dereferences the global. That should be fine, because createForms creates it, but I should probably check the order in which fillEntryPoints and createForms run at call time. A test should confirm that menu action kSirketIslemleri opens the real form rather than the placeholder. It should also confirm that efaturaUserBagla is set and passes both arguments through unchanged.